The tool can only embed a signature as zero and one constraints. Users want a "strong" embedding, chosen with --embedding specified|strong, in which each signature bit becomes a together constraint that the unsigned design breaks. The checks that verify a signed design must confirm that those pairs really end up in the same register.

The checker file already has check_examined_pairs_apart, which confirms that examined pairs sit in different registers. It also has check_register_lifetimes, which confirms the lifetime lists are consistent. Nothing checks the opposite condition that the strong mode needs. I want a check over constraints.together_pairs that, for each (partner, moved) pair, looks up both variables in design.register_of. It fails if either is missing or if the two registers differ. Matching register_of alone is not enough, because a merge could update one map and not the other. So I also build a map from each variable to the register whose register_lifetimes list holds it, and compare the pair there too. The message names both registers.

One edge case: a variable that appears in no lifetime list defaults to register 0 through operator[]. If both members of a pair are unlisted, the check would pass quietly. I should keep that in mind. Tests should pin three cases: a pair split across registers, a pair that shares register_of but sits in different lifetime lists, and a valid merged pair, which should return an empty string. The caller that runs these checks probably needs to call the new one when the mode is Strong.